The comparison with earlier checks only ever looks at the single previous check. When that check went wrong, a real change is lost. Examples are the own shop page failing, the seller stopping the run, a row that could not be read, or a rating page failing. The next check is compared against the broken one, so a partner that dropped its link back is never reported. Each change should instead be judged against the most recent check that actually had the row fully checked, and should say which check it is against. A drop should still be told only once.

Right now `Comparison::compareRows` takes one before row and one now row and has no notion of when the before row was recorded. Callers feed it the single previous check's grid. When that check's own page failed, its grid lists no friend links. When a row in it stopped at 用户中止 or 访问受限, it is not fully checked. In both cases the current row either comes out as 未能比较 or falls into added/removed. The next run then compares against that degraded check, and the √ → × transition from two checks ago is never seen. Seen from the seller's side, one failed run silently swallows a drop.

So the comparison has to walk back through earlier checks, newest first, per row. For each row of the current grid I look for the latest earlier check whose friend links were listed and where that row was fully checked, and compare against it. The resulting change carries that check's time in `since`. I prefer this to simply choosing "the last successful check" as a whole. A check can be fine for one partner and broken for another, as when a stop leaves 乙 empty or a rating page gives 网络中断. A per-row search handles that without throwing away the other rows. Added and removed rows are judged against the latest check that listed friend links at all, so a check that failed on the own page counts for nothing.

The edge cases need care. If an earlier check still lists the shop but lacks this row, the row was out of the grid then. Looking past that gap would compare against a different life of the row, so the search stops there. The result falls back to 未能比较 against the newest check that had the row. If no earlier check ever had the row fully checked, the result is 未能比较 against the oldest such check. If the row is not fully checked now, it is 未能比较 against the latest fully checked one. If the own page fails now, every row is 未能比较, and the now side carries the failure message. A drop already present in the latest good check must not be told again, which follows naturally from comparing with that check.

Other code follows from this. `compareRows` and `add` take the since time, and `GridChange` and `CellChange` carry it. The window's `dropNotice` now takes the previous check's time as a `QDateTime`. When a change is against an older check, it appends which check that was. `compareWith` for a single chosen record can go through the same path by wrapping the record as the only earlier check. That replaces the old `changesSince` and the separate cell-note logic. The compare command's `lastAddressNeverListed` loses its `--compare` variant, and a new end-to-end test covers a failed day between a linked day and a dropped day.

For the unit test I want a compact table. Each check is written as ";"-separated rows, or as "!message" for a check that never listed its friend links. The last entry is the current check. The test builds `EarlierCheck` values newest first, each dated by its position, calls `compareWithEarlier`, and appends "@day" to each change text. That way the test pins down both what changed and which check it was measured against.

The cases to pin are these: a failure of the own page, a stop, an unreadable row, and a rating page failure, each placed between a good check and the current one. Beyond those, the table covers a drop told once, removal against the latest listed check, the stop at a check lacking the row, never fully checked before, not fully checked now, and an own page that fails now.